The per-box session record reports the port, identity, box, baud, file, image hash and manifest approval. It says nothing about what that particular box received. A reader of a saved record cannot tell which firmware hash was flashed, which serial, unit and label were assigned, or whether the box was a rework. The record should show these per-box details next to the lot-wide approval, using the same absent-value wording it already uses. The JSON lines output should carry the same fields.

FormatSessionRecord writes one "key: value" line per field. Empty text becomes "unknown" through OrUnknown for the identity. For box it becomes "none" through an inline ternary, and the baud line has its own "none" case. After the manifest approval lines, it goes straight to the quoted status lines. The trace already carries firmwareSha256, serial, unit, label and rework. The lot preparation now copies the file's hash into firmwareSha256, and the JSON status list emits all five, with null for empty values and a bool for rework. So the text record is the one place that drops them.

I will add a small OrNone helper next to OrUnknown and use it for box as well, so that absent values read the same way throughout. After the approval lines I will add firmware, serial, unit, label and rework lines. Firmware follows the approved line's "sha256 <hex>" form, or "none" when empty. I leave the hash unescaped because it is hex, and I escape the free-text fields. Rework prints "yes" or "no", since it is a bool and not an absent-or-present value. Tests should pin the exact order and wording: "none" for each empty field, escaping of a label that contains quotes or newlines, rework as yes/no, and the status lines still coming after the new lines.